The shared window logic that the desktop and the web page both drive is still called Form, with a description type FormSpec and a constant kForm. That reads as if it were a Windows form rather than the game's window. The name should say what it is: one window shared by every front end. The test helpers, the page build and the page front end should use the renamed pieces, with no change in behaviour.

This header holds the test scripting helpers. It includes form.h, and its Apply takes a Form& and dispatches each scripted event to it: commands go to ClickCommand, and ticks only count while the timer runs. The class is being renamed to SharedWindow in window/sharedwindow.h. In the same rename, the description's kForm becomes kWindow, and the front-end hook MakeForm taking a FormSpec becomes MakeWindow taking a WindowSpec. So here I swap the include and the parameter type, and I reword the comment so it names SharedWindow's events.

A plain rename is better than keeping a Form alias, because an alias would leave two names for one thing. Elsewhere, the page builder's manifest and main switch to kWindow and SharedWindow::Title(), and PageFrontEnd's member becomes shared_. Any other front end that overrides MakeForm, probably the desktop one, needs a look. Once the rename is done, a search for Form should turn up only prose. The scripted tests should pass unchanged, which shows the dispatch behaves as before.